When someone enters a refused payment amount in the reservation dialog, the error message appears under the narrow amount field and may be cut off. The message should be visible in full under that field, so staff can read why the amount was refused.

The test walks through refused payment forms and clicks the collect button. For the amount input, it then checks only that its errorText() equals the expected message. It never checks that the message is displayed, or that it fits. The amount field is narrow, so a longer message, probably one from a translation, can be cut off while the text check still passes. I want the input to hand its message widget to the test through message(), and I want that widget to report through showsWhole() whether it can lay out its full text at its current width. That way the test asks the widget what it shows. Comparing text widths in the test itself would be more fragile.

The test should assert the message only when the case expects one. For that case it should check that the message is visible and shown whole. On failure it should print the text and the widget's width. The input widget, and probably its layout, needs changes so the text wraps or gets room.